The query-aware chunker returns chunks but gives no way to learn where each chunk sits in the source text. Other chunkers, such as the token, semantic, agentic and markdown chunkers, are gaining the ability to report byte spans alongside their documents. Callers who use query-aware chunking directly, or nest it inside another chunker, need the same positions to highlight or cite passages in the original text. Plain chunking output should stay exactly as it is now.

Today `QueryAwareChunker::chunk` splits the text into sentences, scores windows against the query terms, and builds each document with `arena.join` over a window of sentences. It emits metadata such as length, relevance_score and matched_terms, but nothing ties a chunk back to offsets in the input. The sentence views point into the original text, so a window's first and last sentence already mark its extent. The joined content is not a substring of the input, so its location has to come from those sentence pointers. I'll follow the pattern the other chunkers use. The body moves into a private `cut(text, spans)`. `chunk` calls it with nullptr, and `chunk_with_spans` wraps it through `cut_with_spans`. That keeps one code path and leaves plain chunking unchanged, apart from a null check in `record_span`. I name the window once and pass `window.front()` and `window.back()` to `record_span`.

Overlapping windows give overlapping spans, which is fine. The span is pushed right after the document, inside the loop and before the `last` break, so the two stay paired one to one. A test should check that the span count equals the document count. It should also check that each span starts at its window's first sentence and ends at the end of its last sentence. It should cover step and overlap cases, and confirm that output without spans is unchanged. The header still needs the new declarations.